When a level-0 run resumes from a checkpoint whose reader file index is negative, read from an unsigned value stored in a damaged file, the GUPPI reader takes that position. Its next read then indexes its file list out of range. The reader should refuse such a position, keep no part of it, and start the next read from the first file.

In the reader's resume test, seek_to_block already returns true for an index past the end of the file list. After such a seek the reader reports at_end and advance_block returns false. A negative file index is different. It probably comes from a checkpoint's unsigned index read as a signed value. It is not refused the same way, so it probably stays as the current file index and a later advance_block uses it to index the file list. I want seek_to_block to reject any negative file index and return false. It should also reset the stored index instead of keeping the bad value.

The test goes at the end of the existing resume test, right after the past-the-end case, so the reader starts out in the at-end state. It checks four things: seek_to_block(-1, 1) returns false, get_file_index() is 0, advance_block succeeds, and get_current_filename() is the first file. That last check shows the reset really moves back to the start and does not leave the reader stuck at the end. The checkpoint tests probably also need a look, to confirm that a negative index from a patched reader position follows the same path.